The address panel decides in three places whether a focus change counts as the person actually entering or leaving a field, and each place spells out the same test inline. The rule should be stated once, in one shared place, so every field's entry check stays in line. Switching to another program or opening a field's right-click menu must keep not counting as leaving or entering the field.

In AddressPanel::eventFilter, the FocusIn branch for txtAddress runs txtAddress_GotFocus only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, and only when focus was not handed on from a disabled or hidden widget. The FocusOut branches for txtAddress and for each group box repeat the same two-reason test before calling txtAddress_LostFocus or txtGroup_LostFocus(i). These are three copies of one rule. Other forms probably carry their own copies too, which still needs a look. If one copy gets changed and the others don't, the checks drift apart.

I'm putting the test into common as an inline focusMovedByPerson(Qt::FocusReason), with a comment explaining why window activation and popup focus don't count. The header needs an include of Qt for that. The passedOn condition stays local, because it depends on this panel's focusBefore_ and txtAddress. txtGroup_GotFocus still runs for every FocusIn, as it does now. The behaviour must not change. A test should pin down that ActiveWindowFocusReason and PopupFocusReason return false, and that reasons like Tab, Mouse and Other return true. It should also confirm that losing focus to another window doesn't trigger txtGroup_LostFocus.